The JSON record reader and the configuration reader both report serde-style errors such as "invalid type: …, expected …", "missing field `k`", "duplicate field `k`" and the invalid-length messages, and they follow the same presence rules. Today each reader spells these out on its own, so the two can drift apart. Both should draw on one shared definition of the rules and error texts, and every message the JSON reader gives must stay exactly as it is now. Record descriptions should also stop asking authors to hand-write both the expected-type text and the expected-length text.

At the moment `describe_unexpected` builds each description by hand. It writes "integer `N`" through `append_integer`, "floating point `x`" through `append_json_number`, and "string " followed by `append_debug_quoted`, and it returns literal words for null, the two booleans, sequence and map. The error constructors `invalid_type`, `invalid_value`, `invalid_length`, `missing_field` and `duplicate_field` each concatenate their own message. These texts are meant to match what the configuration reader prints. Because they are written twice, a change to one reader can quietly break the match with the other.

I will give each of these builders a single home in a shared rules header and keep only the JSON-specific dispatch here. The switch over `Json::value_t` stays in this file because only this side knows the JSON value model. It pulls out the raw value and hands it to the shared formatter: a `uint64_t` or an `int64_t` for integers, the formatted number text for floats, and the raw string, which the formatter quotes. For floats I plan to format with `format_json_number` and pass the result as text, so the shared code never depends on the JSON number formatter. `format_json_number` probably sits beside `append_json_number` in the number header, but that still needs a look. Once quoting moves into the shared formatter, this file has no use for the JSON debug-text include. That helper set moves out of the json namespace, so the state and connect code that used `json::debug_optional_text` and similar names have to switch to the relocated header and the unqualified names.

I could have kept the texts here and had the configuration reader call into the JSON code. I decided against it because it would tie configuration parsing to the JSON library. A neutral rules module is the cleaner dependency. `Presence`, the member-pointer traits and the field limit belong in that module too. For the same reason `RecordSpec` drops its separate `expected` and `length_expected` strings in favour of a single `name`. The shared rules then derive "struct {name}" and "struct {name} with {fields} elements" themselves, so no record can hand-write a mismatched length text. Every record definition has to lose its "struct " prefix and its length string. The field limit is now given by the shared `max_fields` instead of a written number, and the `<bitset>` include in the record header probably goes with it.

Some edge cases must keep their current mapping. `discarded` and the fall-through after the switch both still read as "null". `binary` reports as "sequence", the same as arrays. Booleans must still read "boolean `true`" and "boolean `false`". Negative integers must still go through the signed path.

Tests should pin the exact texts. That means "invalid type: integer `5`, expected struct X", the float and quoted-string forms including a string that needs escaping, "missing field `k`", "duplicate field `k`", and the array-form length error built from the name and the field count. The "expected fewer elements in array" message for a parsed value with extra elements should be checked as well, so the shared form can be compared byte for byte against what the configuration reader produces.